When the class set dialog saves a PDF, it says only that the sheets were saved, not where the file went. When the user cancels halfway, the status line goes blank. The dialog should name the saved file and its folder, and on a cancel it should say that no PDF was made. Its wording should match what the other output paths report.

Right now ClassSetDialogForm keeps its own private Destination enum, with Preview, PdfFile and Printer, and Send builds the status message itself. A Cancelled outcome returns with nothing shown, and a failure shows result.message as it is. A success shows only the "done" text, plus kRepeatsUsed when problems were reused. I want the dialog to use the shared Output type and the OutputMessage helper from ui/output_messages.h, so the wording for where a file went and for a cancel lives in one place. The private enum goes away, and OnClick and Send switch to Output. The repeats note should be added only when the result succeeded, because a cancel or failure now also writes a message.

Tests need updating. The PDF save should report the done text, then 「ファイルは「folder」の「3年1組.pdf」です。」, with native separators in the folder path. Cancelling the drawing should show 「「中止」したので、PDFは作っていません。」 instead of an empty status. The preview path is probably worth a check too.